On a page that computes several scores, one empty entry fails the whole batch page, even when other scores don't need that entry. The scores that can be computed should still come out, and the outcome should say which scores lack which entries, so users still get partial results.

Today the batch page's field function documents a nullopt with `error` set for any empty entry. So on a page with several scores, a blank sodium field, for example, loses every score, including ones that never use sodium. The command-line path is changing so that, on a page with Page::scores and a Missing fault, it calculates anyway and keeps the outcome if it is a Result. Its lacking scores are carried in Outcome::lacking. The batch interface has to promise the same thing, so its comment must now say that an empty entry on such a page becomes the outcome's lacking set and is not an error.

I'm keeping `error` for pages without scores, for unreadable entries, and for list or check positions out of range. An empty entry whose calculation still yields no Result probably still fails; I need to check that the implementation falls back the same way the CLI does. Warnings stay replaced for every entry read, with or without an outcome. A test should cover two cases: a multi-score page with one empty entry returns an outcome with the right lacking bits, and a page without scores still errors.